In the ASIO device's worker loop, every send pin builds a heap-allocated one-entry channel map on every step. That is an allocation on a real-time audio thread for each output every block. Steady-state capture delivery should allocate nothing beyond the pooled buffers.

In TALASIOAudioDevice::WorkerStep, the loop over FSendPins constructs a const std::vector<uint32_t> holding one index for each pin. The index is i, clamped to the device's last input channel. The vector is then passed to MakePcmBuffer, which takes the map as a std::vector reference. So the worker thread pays one heap allocation and one free per pin per block. The buffer itself comes from the pools, which makes this vector the avoidable cost. I'd rather not cache vectors per pin on the device. The cleaner route is a MakePcmBuffer overload that takes a pointer and a count, so the caller can keep the map in a small stack array. The existing vector overload then forwards to the new one, and its other callers keep working unchanged.

Here the map is a uint32_t array of size 1 with a count of 1. The clamp must still use DeviceChannels() - 1, so a device with fewer inputs repeats its last one. A steady-state allocation test around the ASIO worker step should show zero allocations after warm-up, although driving that step from a test probably still needs a look.